Debug output from the device link, probably full frame dumps, shows up on the console on every run of the tuner. That drowns out useful messages. It should stay quiet by default and be switchable on when someone debugs the link, via QT_LOGGING_RULES="dsptuner.link.debug=true".

RunTuner sets up the QApplication, parses the link options and then builds the shared ParamStore. Nothing filters logging, so the debug messages of the link category, presumably named dsptuner.link, are printed by default. My guess is that they are the frame dumps. I want them off unless someone asks for them. The simplest place is right after the application is named and the link options are parsed, before any window or driver exists: I call QLoggingCategory::setFilterRules with "dsptuner.link.debug=false". Filter rules set this way rank below QT_LOGGING_RULES, so the environment variable can still turn the dumps back on. I will leave a comment stating that exact setting.

An edge case is that setFilterRules replaces earlier programmatic rules. As far as I know there are none, but that is worth a check. Warnings and other categories stay untouched. I still have to confirm the category name matches where it is declared. A test could check that dsptuner.link debug is disabled after startup and enabled when the environment rule is set.